The skin reader's error types and enum values do not follow the naming convention the rest of the C++ code uses. Exceptions carry a Delphi-style leading "E" (ESkinFormatError, ESkinReadError, ESkinClassNotFound). Scoped enumerators are bare words (RecordForm::Binary, TableSource::Stored, SkinBody::Standard) where constants elsewhere take a "k" prefix. I want these names brought into line: exceptions named as ordinary types ending in "Error", enumerators with the "k" prefix. Every thrower, catcher, doc comment and test should use the new names. Behaviour, messages and offsets must not change. Callers catching these exceptions will need to update.

Today the record code throws ESkinFormatError, ESkinReadError and ESkinClassNotFound, and it switches on RecordForm::Binary and RecordForm::Text. The neighbouring reader code does the same with TableSource::Stored, StoredWithoutSysColors, Derived and SkinBody::Standard. Constants like kMaxObjectDepth, kBinaryChildrenFlag and kMinRecordSize already use the "k" style. Classes like StreamError and StreamEndsEarlyError end in "Error" with no prefix. So the odd ones out are these exception and enumerator names, and I want one convention throughout.

The change is a rename only. ESkinFormatError becomes SkinFormatError and ESkinReadError becomes SkinReadError. ESkinClassNotFound becomes SkinClassNotFoundError, which also gains the "Error" suffix so it matches its siblings. RecordForm's enumerators become kBinary and kText. The other enums follow too: TableSource becomes kStored, kStoredWithoutSysColors and kDerived, and SkinBody gets kStandard. PropertyKind::Object in the tests becomes kObject, so that enum is probably renamed as well. I could add aliases under the old names to ease migration. I'd rather not: they would keep the inconsistency visible, and the project builds as a whole, so the compiler will find every stale use.

In this file the touchpoints are fixed. DepthGuard throws the format error when nesting goes past kMaxObjectDepth. parse_record rejects an unresolved class and a negative object stream size, and it turns StreamError from object_text_to_binary into a format error. read_object maps StreamEndsEarlyError and StreamError into read and format errors, and it uses r.place.exact to pick between the stream offset and the record base. read_children rejects a child count that cannot fit and any trailing bytes. write_object_record selects on RecordForm, and write_children always passes RecordForm::Binary. Each of these keeps its exact message text, offset and argument order, so only the type and enumerator spellings change. Some throw calls shrink by a character, so their continuation lines need realigning, and I'll let the formatter do that.

Beyond this file, the enum itself is declared in the header next to read_root_record. That header's comment listing the thrown exceptions must name the new types. The reader that decodes the object count word and the table flags uses TableSource and SkinBody, and checked_count and read_bitmap_file_record throw the same errors there. Wherever the exception classes are declared, they must be renamed too, along with the constructors overloaded for ShortRead and for explicit needed/left counts. After that I still need to search the project for catch sites and any logging or UI code that matches on these types.

Edge cases are few because behaviour is untouched. The one thing to watch is a catch that names a base class, or a catch-all ordering that depended on the old names. A rename keeps the hierarchy, but I should confirm no catch block is left referring to a type that no longer exists. Any string that spells an old type name in a message or test expectation also needs checking. The messages I can see here don't include type names.

Tests mostly need mechanical updates. EXPECT_THROW should name SkinFormatError, RecordForm loops should use kBinary and kText, and report checks should expect TableSource::kStored, plus write_body(SkinBody::kStandard). What the tests should pin down is unchanged. Malformed text records still throw the format error. Both record forms still round-trip children in order. A read with all tables present still reports tables as stored. If the suite passes with only renamed identifiers, that shows no behaviour moved.